The table-driven tests in the world test suite loop over their cases by hand, and every expectation has to carry `<< c.what` so that a failure says which case broke. One missed label leaves a failure that cannot be traced to its case, and the repeated suffix clutters every check. Each case's label should appear with any failure inside it without being written on each assertion, so the case bodies stay short and consistent across the location test files.

In this file, GemTransformationAsLogged and OnlyAnActiveTransformerTransforms each run a range-for over a local `cases` array. Each builds state, calls `m_loc.PutItem`, and checks the console text and pile contents, adding `<< c.what` by hand to every EXPECT_EQ. The loc script, events, cells and creature-service tests use the same pattern. Several of those other tests now switch to `worldtest::ForEachCase` from "tests/world/Cases.h", so I will use it here too.

The helper takes the case table and a lambda. I expect it sets the case's `what` as a scoped trace around each call to the lambda, so gtest attaches the label to every failure inside the body, including ASSERT failures, which leave the lambda early. I still need to confirm that in Cases.h before I depend on it. Keeping the plain loop and adding SCOPED_TRACE to each one would work, but it is the same copying I am trying to remove. Because the body becomes a lambda that captures by reference, the fixture members `m_loc`, `Pile()` and `Contents()` stay reachable and nothing else in the bodies changes. I can drop `<< c.what` from the checks. Any extra message that is not the label would stay, the way the cells test keeps its seed.

Behaviour has to stay the same. Each case still resets `Pile()`, builds a fresh `CConsoleText`, and, in the active-transformer test, resets the special object before it puts the gem. There is nothing new to test beyond both tests still passing. The one thing worth checking is that a failing expectation still names its case, which I can see by briefly breaking one expected value.